The export code a player types in on the website can only be worked out inside the paint routine of the export-code popup. Nothing else can ask for the code of a given hi-score table without painting that page. Other parts of the game need the same code, so it should be available for any table on its own.

The result must match what the popup shows. There should be no code when the table does not exist or its best score does not beat the table's threshold. What the popup shows and when it shows it must not change.

Right now PaintExportCode does all the work itself. It looks up the table for engine.shownTable and returns if there is none. It reads the top entry's score and compares it against the threshold in the matching kExportTables entry, which it finds at index shownTable - 1. If the score is strictly greater, it picks the variant (u"10" when display.DisplayMode is 3, otherwise the table's smallVariant) and builds the code with BuildExportCode. Because all of this lives inside the paint routine, the code can only be had by painting. Any other caller would have to copy the lookup, the threshold test and the variant choice, and the copies could drift apart.

I want to move that logic into a free function that takes a table number and returns the code as a u16string. An empty string will mean "no code": either the table is missing or the best score is at or below the threshold. Using an empty string instead of a separate flag keeps the call simple. That works because BuildExportCode probably never returns an empty result for a real score, and I should confirm that. The paint routine then asks for the code and uses the string's emptiness to choose between the "WELL DONE!" text and the explanation text. It keeps its own early return for a missing table and still takes the kExportTables entry, because the rest of the routine may still use it. I plan to declare the new function in screens/export_popup.h, which I include here. That header, and the places that will call the function, still need a look.

A test should pin down four things. A score equal to the threshold gives an empty string, and one point above it gives a code. A table number with no table gives an empty string. DisplayMode 3 picks the u"10" variant and other modes pick smallVariant. The string the function returns is the same one the popup draws for engine.shownTable.